A few test sources no longer match the project's formatter. In the segment-record test, two single-line for loops over the 30 symtab entries run past the column limit. Bring the file back into formatter-clean shape, with no change in behaviour, so format checks pass and later diffs stay free of noise.

In the test AFullTableDoublesKeepingItsEntriesInOrder, two loops put their whole body on the for line. One fills the first 30 slots with makeFixnum(i). The other checks those slots after need_fasl_symtab_slot has doubled the table to 60. Both lines are too long for the configured column width, so the formatter wants each body on its own indented line. The third loop, which checks that slots 30 to 59 are kNil, is short enough to stay on one line. I leave it alone and only break the lines the formatter would break.

I keep the brace-free single-statement style rather than adding braces or pulling out a helper. Either of those goes past a pure reformat and changes more than needed. Nothing semantic moves: the bounds, the expected length of 60, the check that the kSymtab element is the new table, and the kNil tail all stay as they are. So the existing test already pins the behaviour, and the pass to confirm is that a formatter run leaves the file untouched. Other test files probably need the same kind of pass.